Checking timetable records calls out of line for even trivial field checks such as a day digit, a row range or a rule-based field. These run on every field of every record. They should cost no more than the inline time checks beside them, while error reporting stays exactly the same.

Today `Day`, `Range` and `Ruled` are defined in the source file. So every call from the header's inline checkers goes through a real call, even though each body is a couple of comparisons. `IsTrainAttributes` and `IsFlag` have the same problem. I plan to move these bodies into the class definition so the compiler can inline them. Only the failure reporting stays out of line. For `Range` I'll split the rare error into a private `NotARange(lastField)`, matching the existing `NotANumber`/`NotATime`/`NotARow` pattern. That keeps the message building and `Fail` call off the hot path instead of inlining them everywhere.

The range condition must stay exactly the same. The empty range, where last equals first - 1, is accepted. Otherwise last below first, or last at or beyond `data_.Table(target).size()`, fails. A test should cover all of these. It should also confirm that the failure still reports the last field with the text "does not end a range of the table it refers to".